When the trend view shows a page, or the user picks an earlier start time and the archive is read again, every curve goes to the chart as raw points. The GUI thread then turns them into chart keys, sorts them if needed, and works out the value range and runs. With many long trends this work runs on one core on the UI side and the view stalls. The curves should arrive already in the chart's form, prepared where the points are, with long ones spread across cores.

Today the page-taking branch in TrendFeed::State sizes message->points to pg.numOfVar and copies each trend's series->points into it. The archive branch assigns the result of TrendRange straight to message->points. Both send raw TrendPoint vectors, so TrendData::Take on the receiving side has to do the whole one-pass conversion: keys, order check, range and per-run lo/hi. Once that conversion exists as PrepareCurve returning a TrendCurvePoints, the message can carry curves instead of points. The work then happens on the engine thread, and the chart only adopts the prepared vectors without copying.

For the page, the loop already collects series and sent, where sent is each series' size. After the loop I split the preparation with ShareOut, weighting each curve by sent[i] and using the kSharedPoints threshold, so only a large total goes to several cores. This thread waits for the workers, so nothing appends to the series while they read it, and the per-index writes into message->curves don't overlap. Null series stay as default, empty curves. For the archive read I keep TrendRange's result as a local and prepare each curve the same way. Right after preparing a curve I free its raw vector, so each curve is held twice only while it is being prepared, which keeps peak memory down on long reads. ArchiveError still goes to the notifier.

The receiving side has to read curves instead of points. Tests should pin PrepareCurve against a plain reading: stable order for unsorted input and duplicate times, a range without NaN, NaN runs for gaps, all gaps, input shorter than a run, and empty input. They should also check that ShareOut covers every index once.